The menu wizard always starts on its opening pages, so reopening a page saved by Vantrel (or its .qdx project file) means browsing for it again on the template page by hand. The wizard should be able to start with a given saved page already opened and loaded.

Today RunModal only creates the sheet, registers it with the host and runs it. The only way to load a saved page is the template page's Browse handler. That handler sets the project path beside the chosen file and either keeps the file name or warns "This File is not saved by Vantrel!". I want RunModal to take an optional path and open it as the user would. So I give the header an OpenPage method, taking the path, and a defaulted QString argument on RunModal. Existing callers stay unchanged that way.

OpenPage should drive the real flow, not load the project itself. It steps with OnNext up to the template page and gives up if a step does not move. It then chooses the saved page through a new CTemplatePage::OpenSavedPage, split out of OnBrowse, and presses Next once more. A .qdx path maps to its page via PagePathFor, which prefers .htm unless only .html exists. A file not saved by Vantrel gets the usual message and the sheet stays on the template page. The sheet has to be shown first, so RunModal calls show() before OpenPage. A test should check that the page after the template page is active, with its title and HTML path loaded.